Two flood tests each carry their own copy of the loop that holds a fixed number of never-sending connections open from one address and reopens them as the server closes them. I want one shared definition in the web test helpers, so the silent half of a flood is written and fixed in one place.

Right now the WebServer flood test and the SizingServerUnderFlood test each build a vector of TRawConn in a lambda. While stop is false, the loop drops the connections whose ServerClosed() is true, tops the vector back up to a count, and sleeps 20ms. The only differences are the port variable (Port versus port) and the count (70 versus 100). That is copy-paste. A tweak to the reopen logic or the sleep would have to be made twice, and a third flood test would copy it again.

I'll add an inline HoldSilentConnections(port, from, count, stop) to the webtest namespace, next to RawExchange, with the same body. It takes stop as a const std::atomic<bool>&. That assumes stop is a std::atomic<bool> in both tests; I still need to check that both declare it that way. Each test keeps its own count, so passing it as a parameter is better than hard-coding one value. The header now needs <algorithm>, <atomic>, <memory>, <thread> and <vector>. Its use of 20ms also relies on a chrono literals using-directive, which I should confirm. Behaviour doesn't change, so the existing flood tests passing unchanged is the check.